The serial link gives no notice when bytes arrive. Anything layered on it, such as an ELM327 adapter driver that waits for the adapter's prompt, has to poll for input. The link should announce fresh input as it comes in, but not when the reader itself pulls bytes out.

Today `takeInput()` appends `m_port.readAll()` to `m_input` and trims the front so it stays within `kInputLimit`. `readAll()` calls `takeInput()` too, so input is only collected, never announced. An owner like an ELM327 transport, which sends a line and then waits for the adapter's answer, wants a signal to react to instead of its own timer. I'll move the append-and-trim into a helper, `keep()`, that returns whether any bytes actually came in. `takeInput()` then emits `arrived()` only when that is true, so an empty read raises no spurious signal.

`readAll()` must not announce anything. Its caller is the reader, and a signal emitted from inside its own read could re-enter it. So `readAll()` calls `keep()` directly and skips the emit. The `arrived` signal itself has to be declared in the header. A test should check that port data raises exactly one `arrived`, that an empty read raises none, that `readAll()` raises none, and that trimming to `kInputLimit` still applies.